In the results drawing, the "dQ = …" note and its "(Koppelkraft)" line are placed right of the shear's largest value. On wide diagrams they can run into the depth-scale column and cover its ticks and numbers. Pressure-figure labels can also slip down into the lower picture's captions. Labels should stay clear of the depth-scale column and inside the upper picture.

The test HingeLabelAndCouplingForce currently expects the hinge note's x1 to be exactly L.xAchse3 plus sQ·40, plus the width of "40.0", plus five ZeichenEinheit. Nothing stops that note from reaching past Grafik().SkalaLinks. In Tiefenskalen, Freihalten only reserves the tick band of each scale, from y0 down to the last tick. It does not reserve the column between the two scales or the part below the last tick down to the foot of the lower diagrams. I widen that reserved region to span from L.yOben1 to L.yOben2 plus the larger of the tick extent and L.Diagrammhoehe. I also restrict the pressure-figure labels to an area ending one text height above L.yOben2, and wrap notes at spaces instead of splitting them evenly.

The test's expectation depends on the fonts. If the note fits, meaning x plus the wider of the two text widths is at most SkalaLinks, it keeps the exact position. Otherwise I only check that its right edge stays within SkalaLinks and that it has not moved more than its own width to the left. "(Koppelkraft)" must still start at the same x as the dQ line.